A project written under one Windows locale (say Polish, Windows-1250) and opened under another, or under a locale with no code page of its own such as C.UTF-8, already finds its source files by their names in the original code page. Everything else in the file is still decoded in the current locale's code page: track labels, output file names, device names and tags. Labels therefore show garbled characters, exports produce wrong file names, and saving again rewrites paths in the wrong encoding. The project's texts should read as the user typed them, and a save should write them back in the project's own code page.

Today ProjectLoader::openSource calls ExistingSourcePath with the stored path bytes and the decoded path. That lets a source be found under the code page it was written in, but the loader never learns which code page that was. Load opens each source and adds it to OpenFiles. Each track's texts were already decoded in the reader's codec when the record was parsed, so the file name, label, device and the four tag fields are fixed before any source has been found. On save, ProjectBytes always passes a default AnsiCodec, so the session writes everything in the system code page.

The cause is ordering: track records are decoded before anything tells us the project's code page, and only the sources can tell us. ExistingSourcePath can report the code page under which it found a path through an out parameter. In openSource I pass one in on both lookups: the first one and the retry in MissingSourceFolder. I keep the first nonzero value in a new m_codePage member, which Load resets to 0. Keeping the first one means sources that disagree do not flip the choice partway through.

Track decoding then has to be repeatable. The record reader can keep each track's raw bytes in a StoredTrackTexts struct and expose ReadTrackTexts(track, texts, version, codec). In Load, when m_codePage is nonzero, I decode each track again with that codec before it is attached to its source. ReadTrackTexts has to honour the version gates: device from 1003, tags from 1006. It decodes names and labels through NameCodec and tags through the plain codec. When no source shows a code page, tracks keep their first decoding, so older behaviour is unchanged.

Sources that are still missing need care. A source not found at its stored path keeps stored.path, which was decoded in the system code page. If I keep that string, the save writes it in the project code page and corrupts the bytes. So I remember the opened sources in order. For any source whose strFileName still equals stored.path and whose stored path does not exist, I decode pathBytes again with the project's codec. Because tracks copy source->strFileName afterwards, their strFileNameSource follows. A source the user replaced keeps its new path. I still need to check that the order of opened sources matches contents.sources, which it should, since I append in the same loop.

For saving, I store the code page in Session().ProjectCodePage. ProjectBytes then builds the file with AnsiCodec(codePage) when it is nonzero and falls back to the default otherwise. Load sets the field on every load, so a later project does not inherit an earlier one's code page. New projects probably start at 0; the session defaults still need a look.

Tests should cover three things. First, a Polish project opened under 1252, then saved again, must contain the 1250 bytes of its source path, not UTF-8. Second, under an overridden system code page, labels, devices, tags and exported names read correctly once an existing source reveals 1250. Third, a missing source keeps its 1250-decoded path, and when no source is found the texts read as before.